Style files are read and converted from older units, but nothing keeps the resulting values inside the ranges the option dialog's sliders offer. An old style with the default minute-hand width converts to 310. Hand-edited extremes also survive: INT_MAX, INT_MIN, or a negative hand length. These out-of-range numbers then reach the clock face and the dialog. Loaded values should be brought into the same range the settings UI allows, so every style file, old or hostile, yields sensible settings.

Today ReadStyle converts old-version widths and sizes into the new units and saturates instead of overflowing, but it stops there. An old StyleVer with a defaulted MNeedleW of 31 becomes 310. HNeedleW=2147483647 stays INT_MAX, SNeedleW=-2147483648 stays INT_MIN, and a hostile file's HLongLen of -100 is kept as -100. Meanwhile the option page hard-codes each track bar's limits, such as 0 to 100 for needle widths, 0 to 30 for the short lengths and 30 to 255 for transparency. So the reader and the UI hold separate, unconnected ideas of what is valid.

I want one table of ranges per field that both sides consult. The reader clamps each integer it loads, after any unit conversion, so saturation happens first and clamping second. The dialog builds its Track and Spin bindings from the same lookup by field pointer rather than repeating literals. Clamping only in the UI would leave the face drawing INT_MAX-wide hands. Clamping inside the old-unit conversion alone would miss new-format files such as the hostile HLongLen one.

The tests need updating to match. The old-units test should expect MNeedleW to come out as 100, the defaulted 310 being beyond the range. The extremes case should expect 100, 0 and 100, so it no longer needs climits. The hostile-file test should expect HLongLen to be 0. Values already in range, like HNeedleW 40 or ThickSize 36, should stay unchanged, and that confirms clamping doesn't disturb ordinary conversions.